The source editor always asks for "Courier New". On systems without it, the font that actually gets used is whatever fontconfig substitutes. The editor also draws its text in the window-text colour and never sets its own background, so it can look wrong under a dark desktop palette. I want the editor to pick a monospace font that is actually installed and to follow the palette's text and base colours. The editor test should expect that chosen family instead of a fixed name.

Today SourceEditor::configure builds a QFont for "Courier New" at 10 points, with "Courier" as a fallback family and a typewriter style hint. It then sets the text colour from WindowText and takes the selection colours from the application palette. The test FixedConfiguration compares font().family() to the literal "Courier New". That holds whether or not that name resolves, since family() returns the requested family rather than the one in use. So the test is probably checking a name rather than what is really installed. Reading Text and Base from the widget's own palette fits a dark desktop better than WindowText, which belongs to windows rather than editing areas.

I'll move the font choice into a small SourceEditorFont unit. editorFont(10) will build the font, and editorFontFamily(installedFontCandidates()) will name the family it picks. The test can then ask the same function instead of duplicating the preference list, which keeps both sides in step whatever fonts the machine has. I'm dropping the explicit selection colours and will leave that to Scintilla and the palette; that still needs a look. The test will pin the chosen family, the 16-wide tabs and WrapNone as they are now.